The code doesn't match one formatting style. Some places put short `if` bodies on their own line, others keep them on one line. Some wrapped expressions start the next line with `+` or `&&`, others end the line with it. Constructor initialisers and `switch` cases are laid out differently from file to file. As a result, running the formatter over the tree rewrites many unrelated lines, and real changes get buried in review. I want the sources, including this fake Graph server and fake browser test helper, to match the style the formatter produces, with no change in behaviour.

This helper contains a small HTTP `reply` function, the request parsing inside `FakeGraphServer`, the authorisation and token branches of `serve`, and `FakeBrowser::open`. The logic is fine. The layout is the problem. The `reply` signature is split over two lines. The header concatenation wraps with a leading `+`. The early returns in the socket handler (`end < 0`, the body-length check) sit on two lines, as does the `!follow` return in `FakeBrowser::open`. The authorization-code check chains its conditions with `&&` at the start of each continuation line. A formatter pass rewrites all of these, so the file never stays clean.

The cause is that the code was written in a different style from the one the formatter now applies. That style puts binary operators at the end of the line, allows short `if` statements on one line, and fills lines up to a longer column limit before wrapping. The other files in the same cleanup show the same pattern. The HTML builder for the browser callback moves its `+` to line ends. The `SocialClientGraph` constructor packs its initialisers onto fewer lines. The `reasonPhrase` switch puts each `return` under its `case`. So this is not a one-off fix. The whole tree is being brought in line.

I run the formatter rather than adjusting lines by hand. A hand edit that only approximates the tool's output would be rewritten again on the next run, and that is exactly the noise I'm trying to remove. The output should be idempotent: formatting the result again must change nothing. Some of the tool's choices look a little odd. One is the `reply(` call that now opens with the arguments on the next line and breaks the `QJsonDocument(QJsonObject{...})` chain before `.toJson`. Another is the `state` initialiser moved onto its own line after `=`. I accept those rather than fight the tool with manual wrapping or suppression comments.

The main risk is a change in meaning, so I check the token sequence, not just the layout. The concatenation order in the response header must stay the same so `Content-Length` still counts `body`. The `&&` chain in the code exchange must keep its operands and order, so `code_` is still compared before `hashed == challenge_` and the redirect URI. The `code_.clear();  // one use` line keeps its trailing comment. The default argument `extra = QByteArray()` must survive being joined onto one line. Early returns folded onto one line still return from the same lambda or function.

Nothing else in this file needs editing. The other sources that the formatter touches are reformatted alongside it. I'd still look at whether any generated or vendored files are picked up by the formatter glob, because they shouldn't be rewritten. If the project's format configuration is being set or changed, it belongs to the same change, so the settings and the sources agree.

For verification, the existing tests that drive this fake server should pass unchanged: the login flow with PKCE, the wrong-state case, the one-use code, `fb_exchange_token`, and bearer authorisation. Since only whitespace and line breaks move, any failure would point to a real edit I made by mistake. What pins down the goal itself is a formatter check in dry-run mode over the sources, which should report no differences. If continuous integration runs such a check, it will keep the style from drifting again.